Several settings pages each carry their own private copy of the small helper that sets a control's object name and, optionally, its text number for translation. The copies have already drifted: the updates page tags a control for any non-zero number, while the notifications page tags only for numbers above zero. I want one shared definition of this naming and tagging behaviour, next to the existing tag support, so that every page names and tags its controls the same way. Names and text numbers of existing controls must not change.

The updates page defines, in its anonymous namespace, a template `named` that sets the object name from a Latin-1 string and, when the tag is non-zero, calls `FormTranslator::setTag`. It uses this for every control in `createUpdateGroup` and `createProxyGroup`: the group boxes, the auto-check box and its `ToggleLabel`, the combo, the download status label, `LoadingAnimation` and cancel button, and all proxy labels, radio buttons and edits. The notifications page has an almost identical template. Its tag has no default, and its check is `tag > 0` rather than `if (tag)`. Two copies that differ on a boundary condition are the problem. A third page added later would probably copy one of them at random.

The tagging concept already lives in `FormTranslator`, which owns `tagOf` and `setTag`, so I put the helper there as a static member template. The object name and the text number are the two things the translator and the tests use to find a control. Keeping them together seems right. A free function in some utility header would also work, but it would split the tagging API across two places. Simply renaming the local copies would leave the duplication in place. Because the template is defined in the header, that header now has to include `<QString>` instead of relying on includers to pull it in.

For the condition I choose `tag > 0`, with a default of 0. That matches the notifications page. It also matches what `tagOf` reports: 0 means no property, so a zero or negative tag should not write one. This changes one thing for the updates page. A negative tag would no longer be stored. Every call on that page passes a positive number (603, 612, 614, 621, 622, 623, 624, 610, 611, 251, 252) or none at all, so the visible result stays the same. I call the helper with its qualified name at each site rather than adding a using-declaration. That way a reader of the page sees where the tagging comes from.

Both local templates lived in anonymous namespaces with the same name. If those sources are ever compiled together, the two would collide, which is probably part of why the drift went unnoticed. In the same spirit I look at the HTTP wrapper. Its `ProxyAuth` enum sits in an anonymous namespace but is held by `THTTPWrapper::Private`, a member type with external linkage, which compilers may warn about. I move it out of the anonymous namespace as `HttpProxyAuth`, with the more specific name because it is no longer file-local, and update its uses in the proxy setters and in `get`. Its three values and the curl options they select stay as they are.

The edge cases are small. `ToggleLabel` and `LoadingAnimation` are custom types, so the template has to return the exact derived pointer, and it does through `T *`. The `edit` helper on the notifications page goes through the shared function with tag 0, so no property is set on those line edits. I still need to check whether other pages keep their own copies of this helper and switch them over as well.

A test should create the updates page and find each control by object name: "UpdateGroup", "AutoCheckLbl", "ProxyServerLbl", "CheckBtn" and so on. For the tagged ones it should check `FormTranslator::tagOf` against the expected numbers. For untagged ones, such as "AutoCheck" or "ProxyServerEdit", it should check that the result is 0. A direct test of the helper should confirm that tag 0 and a negative tag leave no property behind.